When a file is rewritten where a symlink stands, the new file takes the mode of whatever the link points to, such as a device or another of the user's files. The rewritten file should instead keep the mode of a plain file that has the name. If there is no plain file, it should get the program's usual mode for a fresh file.

Today the atomic writer's Begin calls stat on the target. stat follows links, so when the name is a link to /dev/zero or to a user's file, the temp file gets fchmod'ed to that target's permissions. The PDF print path does its own stat and S_ISREG check, but it still follows the link. Saved Wheels uses its own ModeNow. So there are three writers with three slightly different rules.

I'll declare one helper in this header. It uses lstat, accepts only S_ISREG, and returns the low 07777 bits, or nullopt so the new file keeps its umask-based mode. The three callers then share it. I'm keeping the header lightweight, adding sys/types.h for mode_t and optional. Begin still needs stat for the lock. It should open only regular files or directories, because opening a FIFO or device a link points to could block or have side effects. A test should save through a link to a file set to 0640 under umask 022. It should check that the saved file gets the fresh-file mode and that the link's target stays unchanged.